The file picker and its neighbouring forms reach the application's window host through a global singleton lookup. That hides the dependency and makes the forms hard to build or test against a different host. The picker and its callers should receive the host they work with explicitly.

Right now BrowseForm reaches the host through WindowHost::get() in several places. The static choose() uses it to clear SelectedFile and open the modal window. Command1_Click, finish() and closeEvent() each call it again to write or clear SelectedFile. ListForm, FirmwareInfoForm, EthernetFindDevicesForm, SwitchWindow and SequenceWindow reach the host the same way. SwitchWindow already keeps a host_ member, but it fills it from WindowHost::get(). The cause is the same everywhere: the dependency is implicit.

I want constructor injection and a WindowHost& host_ member in each form. A forward declaration in the header is enough, since the member is only a reference. The static choose() cannot see a member, so it takes the host as its first parameter. SequenceWindow::Command44_Click passes its own host_. Whatever builds these forms, probably the host's window factory, needs a look, because it now has to pass itself in. A test should open the picker against a non-singleton host. On cancel or close without finishing, it should check that SelectedFile ends up empty on that host. When finish() runs, it should check that the chosen path is stored there.